Reports often print a one-line note straight above a table, such as a load case's convergence summary above its table of element forces. Today that note is an ordinary line, so a page break can fall right after it. The note then sits alone at the foot of one page while its table starts on the next. This happens in text reports and on printed pages alike. The note should always stand on the same page as the table's heading and first row, moving over with them when they move. In CSV it should stay a row of its own before the table.

Right now a report line is placed with no regard for what follows it. A table already looks after itself. The text-form table keeps its heading with its first row, since each row asks for room with `keep(3)` before it is written. On printed pages, `table_print` brings the title bar, header and first row over together. But the line written just before the table takes no part in that decision. If it fits, it goes on the current page. Then the table finds too little room and breaks to the next page, and the note is left behind. The note and the table are decided separately, and nothing ties them together.

The obvious workaround is for the caller to ask for room itself before writing the note. That fails because the caller doesn't know how much room the table will need. The text heading here is four lines and an element row is three. On paper the title bar and header heights depend on the surface. So the right place to decide is where the table already reserves room for its heading and first row. I want a way to write a line that is marked to go with the next thing. When the following block reserves space, it includes that line's height, and if the block moves to a new page, the line moves with it, above the heading. Forcing a new page before every note would waste paper, so I'll rule that out.

Several edge cases need care. A kept note with nothing after it must still appear, so it ends the report rather than being dropped. After one text line and a note, the lines left must already count the note. The test expects `REPORT_PAGE_LINES - REPORT_FIRST_LINE - 2`. CSV has no pages, so there the note is just its own row ahead of the table's title row. In the test that means the output contains "text", then the note's cell, then "Element forces".

Both page paths need the change. The text-report pagination has to carry the pending note into the table's first keep. The printed path behind `gdi_begin`/`gdi_end` and `table_print` has to add it to the title-bar-plus-header-plus-first-row reservation. I'll check how each path holds a pending line, probably in the page state that `report_lines_left` and `gdi_lines_left` read. The test file also needs the report-pages and table headers.

The text test should pin down the exact boundary. After 48 lines of text, the note, heading and first element take 8 lines and finish page 1 on its last line. Page 1 then has 59 split lines, with the note at index 51, the heading after it, and "   10        -1" after the heading. After 49 lines of text, page 1 ends with "   text". Page 2 carries the note directly under the page header, then the heading, then the first row.

For printed pages, I'll use a small two-column `TablePrint` titled "Loads on Anchors". With three lines left, the note must not appear on page 1, which ends with "text". On page 2 the note must be followed by "Loads on Anchors (3)" and "Node". With seven lines left, everything stays on one page, the note sits right above the title, and the last text is "-3". The test should also run `expect_clean_pages` to check the pages are clean.